On Linux, asking the host for a very large array can kill the whole process. The kernel grants a mapping bigger than the memory that is really left, and the process dies once the array is filled. A request the system cannot really supply should fail with an ordinary allocation failure instead, and that includes the limit of any memory control group the process runs in.

The platform header offers only map_zeroed and unmap for large blocks. Where the system overcommits, map_zeroed succeeds for any size, so allocate in the host cannot tell a real grant from an empty promise. I want a query beside those two, declared in this header, that says whether `bytes` more memory can be had. allocate can then check it before mapping and return null. On Linux the answer compares against MemAvailable plus SwapFree. When the process sits in a memory cgroup, it also compares against the group's limit minus its usage, counting reclaimable file pages as free. On Windows, committed memory is already backed, so the query just returns true. Anything that cannot be read also answers true, so nothing that works today starts failing.

The cgroup reading has edge cases. v2 reports "max" for no limit, and v1 reports a value near 2^63. Inside a container the group may be mounted at the root rather than at the path that /proc/self/cgroup names. The comment here has to state the policy exactly. A test should pin down that an unreadable source answers true.